Every thread in the process carries a fixed array of per-connection body-stream buffers as thread-local storage, even threads that never download anything from a unit. That wastes memory on every thread. The buffers should exist only on threads that actually make an exchange with a unit, and be freed when the thread ends. If memory for them cannot be had, the download should fail cleanly with a logged error naming the unit's address, not crash or misbehave.

Right now tlsStreams is a thread_local array of kStreams (4) BodyStream objects. Every thread in the process gets one, whether or not it ever calls HttpGet. FindStream scans that array for an entry whose pSlot matches and whose socket still equals what the slot holds. NewStream picks an entry for a freshly placed socket, preferring one already tied to the same slot. Because a BodyStream holds buffering state for an answer body, the array is probably not small, and paying for it on every thread is waste.

I'll replace the array with a small thread_local holder around a pointer. Its destructor deletes the array, so thread exit still frees it. FindStream returns null when the pointer is unset, since a thread that never made a stream has nothing to find. NewStream allocates all kStreams entries on first use with nothrow new and returns null if that fails. I use nothrow rather than letting bad_alloc escape because the worker paths are probably not written to be exception-safe. I keep the allocation all-or-nothing rather than allocating streams one by one so the picking logic stays the same.

NewStream can now return null, so HttpGet has to check. On failure it logs through LogError with pDas->ipaddress and returns 0, as its other failure paths do. That early return comes before the cancel check. Any other NewStream callers need the same null check, so I still have to look for them. Tests should pin down three things. FindStream on a fresh thread returns null without allocating. The first NewStream allocates and later calls reuse the array. An allocation failure makes HttpGet return 0 with the logged error.